The IMAP server takes non-synchronising literals ({n+}) of any size up to the message limit. It should advertise LITERAL- and hold such literals to the small bound that extension sets. A larger one should end the session, because its bytes are already being sent.

Today the limits header bounds a refused non-synchronising APPEND literal only by kMaxSkippedLiteral, which equals kDefaultMaxMessageBytes, the 64 MiB default. Apart from that, "{n+}" is treated like an ordinary literal, except that one too large for the command ends the session instead of being refused. The capability line is gaining LITERAL-, so I have to honour its rule that non-synchronising literals stay at or below 4096 bytes. I am adding a constant for that bound beside the other limits rather than reusing kMaxSkippedLiteral. That constant exists for refused APPEND data and is far too large for this purpose. I also don't want to hard-code 4096 inside the reader. When the limit is exceeded, the client has already sent the bytes without waiting, so a tagged refusal would leave the literal data in the stream to be misparsed. Failing and closing the session is the only clean way out.

In CommandReader, both ReadLiteral and ReadStreamedLiteral need the check right after ReadLiteralSpecifier, before the existing size and sink logic runs. Otherwise a streamed APPEND could still accept a large "{n+}". Tests should check that a non-synchronising literal of exactly 4096 bytes is accepted, that 4097 bytes ends the session, and that synchronising literals above 4096 behave as they do now.